The VKR detail dialog prints its settings with its own copy of the report head and the print run, separate from the instrument settings sheets. Its printouts therefore differ from the sheets' output. The time stamp is not converted to local time, the print job gets a different document name, and tests must fix a separate clock for it. I want the VKR dialog to print the same head and go through the same print run as the sheets, with one print clock that tests can fix from either side. Printouts should look and behave the same everywhere.

Right now the report head and the print run exist only as protected members of CSettingsSheetBase. StartReport puts the sheet's windowTitle() and the PrintClock time, converted with toLocalTime() and formatted "dd.MM.yy HH:mm:ss", at the top, followed by an empty line. PrintReport builds a high-resolution QPrinter, names the job from IDS_JOB_DEVICE_SETTINGS with "%s" replaced by the instrument name, and asks ChoosePrinter. Only after that does it call the build callback, and it shows an ErrorBox if printing fails. CVKRDetail cannot reach these members. It has its own static PrintClock, skips the local-time conversion, names its job "%1 - Nastavení přístroje", and repeats the printer and error-box code.

The code points to one option: make CVKRDetail a CSettingsSheetBase. That would bring in the icon buttons, the context menu and the page handling, and a detail dialog has no use for them. Instead I'm moving the logic into free functions in the controllers namespace. They take the title, and for printing the parent widget, as arguments rather than reading them from this. The file's anonymous-namespace PrintClock becomes the only clock, set through SetSettingsPrintClock. CSettingsSheetBase keeps StartReport, PrintReport and SetPrintClock as inline forwarders, so the existing sheets need no edits. CVKRDetail::SetPrintClock forwards too, and its local clock and QPrinter include go away.

Some edge cases need care. With no clock set, the current time is still used. If m_io is null, the name passed is empty, as it was before. If the user cancels the printer choice, the function returns before build runs, so CVKRDetail::BuildReport isn't called needlessly. OnPrint still calls GetData first when the dialog isn't read-only. For VKR this changes two visible things: the stamp now goes through toLocalTime(), and the job name now comes from the shared string resource. Any VKR test that expects the old document name or a clock value that isn't local will probably need updating.

A test should fix the clock through one entry point and check that both a sheet's report and CVKRDetail::BuildReport start with the title, the same formatted local time and an empty line. It should also confirm that setting the clock through CVKRDetail::SetPrintClock affects the sheets, and the other way round, since both now share the one clock.